Several test files carry their own private copies of the same helpers. One creates many empty files in a folder by calling the raw POSIX open/close, and the folder-tree and selection-size tests each have one, differing only in the default filename prefix. Another builds deterministic pattern bytes and appears in two sync-engine tests. The copies can drift apart and make each test file longer than it needs to be. The tests should share one definition of each helper and keep exactly the same behaviour, including the file names they create.

In this folder-tree test file, make_empty_files creates the folder, then opens and closes count files named prefix plus index, with the prefix defaulting to "f". The selection-size test has a near copy that hard-codes "e". Two sync-engine tests each define an identical pattern_bytes. I move both helpers into a shared support header next to temp_tree.h, under kova::testing, and pull them in with using-declarations. Each file then drops its local copy, and this one no longer needs the fcntl.h include.

The two copies disagree on the prefix, so the shared version should probably take the prefix as an argument rather than pick a default that suits only one caller. I'm passing "f" explicitly in CalculateDirSize.ReadsAtMostTwoHundredThousandEntries and "e" in the selection walk test, so the created names stay the same. That matters here: the second call adds one file with prefix "extra" to top/s, and the test relies on the walk order of those names to put g at entry 200,000 and then 200,001. I still need to check the other make_empty_files calls in this file, since any that relied on the old default now need a prefix too.

The shared make_empty_files keeps the throwing behaviour on a failed open, so callers see errors as before. This is a test-only refactor, so no new test is needed. The existing size and entry-limit assertions should pass unchanged, which confirms the shared helper creates the same files. The production code is being moved onto shared fd helpers at the same time, but that does not touch this file.